Undoing an import can remove a record the user already had. If an imported entry matches an existing record, for example when an export is imported again, and the imported copy is then removed some other way, undo still searches the store by values. It finds the user's original and removes it. Undo should only ever remove records that the import itself added. Anything it cannot find should be reported as left behind, never replaced by a similar older record.

Right now `import_records_command::undo` builds a `records_by_values` over the whole store. Lazily, on first need, it hashes the values of every record into a multimap. Each imported entry that is no longer at its own identifier is then matched against that map, so a renumbered import can still be found. The map makes no distinction between records the import added and records that were there before. If the entry's own copy is gone, an equal older record is taken in its place and removed. That is the bug.

What I need is a boundary. When `redo` hands out identifiers it either reuses the old one or takes `store.next_id()`. Every record already in the log has a lower identifier than the first one this import gives, and the comment I'm writing relies on that still holding when a merge renumbers the import's records upward. So I'll record `first_new_id` in the command, set once on the first entry, and have the lookup skip any identifier below it. A constructor parameter `lowest` and one check in `build` do this without changing anything else. I'm not filtering by some list of held identifiers, because renumbered records are exactly the ones that list would miss. The header gets a new member that starts at -1. The test should re-import record 0's values next to a second entry, remove the imported copy (identifier 4), and undo. Afterwards the store should hold identifiers 0 and 3, and there should be one refusal saying "left 1".